In "ann" search mode, the approximate-nearest-neighbour graph keeps its own copy of every vector next to the in-memory store's arena, so each vector's bytes are held twice. The graph should read the vectors straight from the arena, and the service stats should show that it holds no vector bytes of its own. Rows freed by deletes must still be reused by later writes. A failed write must leave the graph as it was before. Searches, including after a restart, must keep finding exact matches through the graph without falling back.

In ann mode the service feeds each written vector both to the memory store's arena and to the graph. The graph probably keeps a private float buffer per node, which doubles the footprint. Exposing the arena's storage is what makes the fix possible: `ScanVectors32` hands out `std::span<const float>` views over the stored rows, so the graph can hold those spans instead of copies. The stats need a figure for the graph's own vector storage, which should then read zero.

The hard part is lifetime. Once the graph points into arena rows, the arena must not reuse a row while any graph node still reads it. A delete only tombstones the node, and the tombstoned node still points at its row, so that row cannot go straight back to the free list. My plan is to treat each referenced row as a loan. When a rebuild drops the old graph, it hands back the loans for the tombstoned nodes, and only then do those rows become reusable. I prefer this to per-row reference counting, which adds bookkeeping on every read path. I also prefer it to keeping copies only for deleted nodes, which brings back the duplication in a way that is harder to reason about.

The write path needs care. When a batch fails, the arena already restores its previous state. The graph must also drop the nodes it just linked for that batch, and it must do so before their rows are released, so the graph never points at a row the arena has taken back. After that, a later write of the same ID has to be found again, so rollback cannot leave a stale tombstone that hides the new node. Restart also needs a look: the graph should be filled from the restored arena's rows rather than from separately decoded copies.

The first test writes 2,000 random 4-dimensional vectors in batches of 500. It checks `ann_nodes` is 2,000 and the graph's vector bytes are zero. It records the set of row addresses from `ScanVectors32`. Then it deletes 1,024 vectors. That count should trigger a rebuild without tombstones, so `ann_deleted` drops to 0. A second batch of 1,024 must then land on exactly the same set of addresses. This pins down that the dropped graph really returned its loans and that the arena reused the rows rather than growing.

Each lookup uses `expect_found`: a k=1 search must return the same ID at distance 0, and `ann_search_fallbacks` must not move. That proves the graph itself found the vector by reading arena memory, not a brute-force fallback. I check one old and one new vector after the rebuild, then close, reopen, and repeat the stats and lookups.

The second test uses `SpyPersistence` with `fail_append` set, so a batch adding "c" and "d" fails. The live node count, nodes minus deleted, must stay 2. A search at {9, 9} for two results must return "b" first, which shows "d" is not lingering in the graph. Rewriting "d" must then make it the top hit, and the graph's vector bytes must still read zero.